The file chooser in the platform UI interface currently reports a cancel either as KestrixError 32755 or as an empty path, depending on a request flag. Callers want a cancel to be a plain "no file" answer, never a failure, so they can tell "cancelled" apart from a real file and stop treating cancel as an error.

Right now chooseOpenFile returns std::string. On cancel it either raises KestrixError with lngCancel when request.blnCancelError is set, or returns an empty string. That mixes two ways of signalling one thing. It also makes the platform layer depend on the engine's cancel error code. And an empty string is ambiguous as a path. I'll change the interface to return std::optional<std::string>: a value for a chosen file, std::nullopt for a cancel. Any other dialog trouble still raises KestrixError, and I'll say so in the comment.

Every implementer has to follow. QtPlatformUi drops its blnCancelError branch and returns std::nullopt. FakePlatformUi just hands back the scripted optional. Callers that caught lngCancel or checked for an empty result need a look. Whether blnCancelError remains useful anywhere is a question to check as well. The Qt test should pin that rejecting the dialog yields std::nullopt, and that accepting still gives the chosen path.